Unscaled frames are widened from RGB565 into the shared image the X server reads. The presenter's notes say this is cheap while both processes share a cache. When the server runs on a core that shares no cache with ours, each line it last read must be pulled back before we overwrite it, and that has cost up to ten times as much. We need a way to widen a row that writes around the cache, so the presenter can pick whichever way is cheaper at the moment. It must give exactly the same pixels for every row length and alignment.

Today `ExpandAvx2` loads sixteen 565 pixels per pass. It reorders the quarters with `_mm256_permute4x64_epi64` (0xD8) so the in-lane unpacks come out in order, and scales red, green and blue with `_mm256_mulhi_epu16`. It then writes two 256-bit results with `_mm256_storeu_si256`. `ExpandRgb565RowWith` runs it first, then hands the rest to `ExpandSse2` and finally `ExpandScalar`. Every store is a normal cached store. When the destination lines were last read by the server on a core that shares no cache with us, each store first has to take the line back from there. That ownership traffic is the cost the presenter wants to avoid.

Non-temporal stores avoid it, because they skip the read-for-ownership. The presenter's notes say they cost about twice the plain stores wherever the server runs, so they cannot simply replace the current path. The arithmetic must stay identical and only the store must change, so I am making `ExpandAvx2` a template on a compile-time `kStream` flag. `ExpandAvx2<false>` keeps today's behaviour. `ExpandAvx2<true>` uses `_mm256_stream_si256`. The flag is a constant, so each instantiation is compiled without a runtime branch in the loop. A separate copy of the function would let the two paths drift apart. A new kernel value gets dispatched in `ExpandRgb565RowWith`. `ExpandKernelRuns` has to report it under the same `avx2` check as `kAvx2`, because that is what it needs.

`_mm256_stream_si256` requires a 32-byte aligned address, unlike `storeu`. Because `out` is `uint32_t`, the offset of `out + i` within 32 bytes divided by 4 gives how many pixels the address is past a boundary, from 0 to 7. When it is nonzero, I run `ExpandScalar` up to `i + 8 - misaligned`, or up to `count` if that is smaller. The row could be shorter than the peel, and in that case the scalar code finishes it and the vector loop never runs. After the loop, whatever is left still goes through `ExpandSse2` and the scalar code with ordinary stores, which is fine: only the bulk of the row needs to bypass the cache.

Streaming stores are weakly ordered, so their data may not be visible to anyone else until a store fence. Fencing inside every row call would be wasteful when a frame is many rows. I am adding `ExpandStreamFence`, which issues `_mm_sfence` on x86 and does nothing otherwise. The caller issues it once after the last streamed row, before the image is handed to the server. The presenter does this only on the streaming path. It also times both ways, keeps a running cost for each, and retries the losing way every so often, since the scheduler moves either process. Scaled output keeps using plain stores.

On the presenter side, `WidenUnscaled` takes over the unscaled case. It picks a way through `ChooseStores` and falls back to plain stores when the streaming kernel cannot run. Whether `Resize` and the image setup give rows whose `bytes_per_line` matters for alignment does not affect correctness, because the peel handles any alignment. It may affect how much of each row streams, which is probably worth a look.

The existing every-value test is the right place to pin this down. Adding the new kernel to its list runs it at destination shifts 0, 1 and 3 and at row lengths 1, 7, 8, 9, 15, 16, 17, 23, 31, 40 and 65536. That covers a peel longer than the row, a peel followed by a partial vector tail, and the fully aligned case. The test must call `ExpandStreamFence` before reading the output back. It should also keep checking that the sentinel just past the row is untouched, so an alignment peel that overshoots `count` would be caught.